Each file move today writes its own FAT sectors, data, directory entry and freed clusters one after another. This costs many small writes on a volume held alone. Several moves should share these steps, each step fully on the medium before the next, so that a crash still leaves a consistent volume.

Today Synch_Fat1 does two things at once. It marks the new chain in Fat across the target runs, and on abort it restores the saved entries. Then, straight away, it writes each run to disk through Synch_Mem_To_Fat. A batched move needs those two halves apart. It has to mark the chain in memory now and write the FAT sectors for many moves together later. So I split the in-memory half into Mark_New_Chain, which returns false and leaves Fat as it was when it aborts. Synch_Fat1 becomes Mark_New_Chain followed by the per-run syncs, so existing callers keep their behaviour.

For the flush I add Write_Fat_Runs. It takes a list of (first cluster, length) pairs, sorts them, converts each with FatToBuffer12 or FatToBuffer16, and merges the covering sector ranges where they touch. A sector shared by several runs is then written once, and adjacent sectors go in one transfer. Copy 1 goes first and then each further copy, with at least one copy even when NumberOfFats is 0. Because the list arrives by value, the function can sort it freely, and an empty list does nothing and returns true. Tests should pin down the order of write kinds across barriers, checking that FAT, data, entry and free steps are shared by all the moves in a batch.